Settings are read by passing a section name and a key name as separate literal strings at each call, e.g. "Global"/"WORDTEMPLATE" for the Word report template. A misspelled key or wrong section then fails quietly and falls back to the default value. Every setting should be named once and referred to by that single name, so that the compiler catches typos and mismatched sections.

Right now `writeWordFile` calls `readIniString("Global", "WORDTEMPLATE", host_.reportSettings(), "NORMAL.DOTX")`. The section and key are loose strings, so nothing ties them to the same pair used by other readers or writers. The same habit shows up across the codebase: "Global"/"ProductName" in startup and report texts, and "FormControl" keys in the mail and reader code. Since the lookup falls back to a default, a typo looks like an unset value rather than an error. I move all call sites to named key constants in `core/settings_keys.h`, grouped by area. For this file that means `settings::program::WordTemplate`, and `readIniString` needs an overload that takes a key object holding both section and name.

The default "NORMAL.DOTX" stays at the call site. So do the .html/.htm and `QFileInfo::exists` checks, so behaviour should not change. The risk is a constant that spells the key or section differently from before. Probably the constant's section and name need a check against the old "Global"/"WORDTEMPLATE" pair. A test should read a stored WORDTEMPLATE value through the new key and confirm it round-trips.